The program's entry point leaves several gaps. If the program crashes it can write a core dump, and that dump would hold the database key and patient text. If a write goes past the file-size limit, the process is killed partway through instead of reporting a full disk. When startup fails on a headless platform, the error is only put in a message box that nobody can see. The program also never makes a daily backup of the database. Finally, the database is not closed cleanly at exit, whether the program ends by returning from the event loop or is ended from a window.

Right now main builds the QApplication, sets up and registers the windows, and calls startProgram. On failure it shows a MessageBox warning and returns 1. On success it returns app.exec() directly. Nothing limits core dumps, and SIGXFSZ keeps its default action, which kills the process. Under the offscreen or minimal platform the warning box goes nowhere, so a test harness or script sees no reason for the failure. The store connection is never closed on the way out either.

Before anything else runs, I set RLIMIT_CORE to zero and ignore SIGXFSZ. An oversized write then fails with an error the program can report as "磁盘已满" rather than killing it. For the startup failure, I always print the text to stderr and only show the box when canShowWindows reports a platform other than offscreen or minimal.

The daily backup goes to rs::store::DailyBackup. It starts with databaseSettings() and today's date, runs on its own thread and connection, and prints any outcome message to stderr. Because windows can end the program through the navigation layer, I register an end-program handler. It stops the backup, which throws away an unfinished copy, closes the database, and exits with the given status. The normal path after app.exec() does the same stop and close. The backup object is a function-local static so the captureless lambda can reach it. Tests should check three things: a startup failure under offscreen prints to stderr and returns 1 with no dialog; ending the program mid-backup leaves no partial backup file; and no core file appears after a crash.